The release-format and installer-kind enumerations use capitalised enumerators: ReleaseFormat::Nsis, Msi and Zip, and InstallerKind::Nsis and Msi. This breaks the naming style used elsewhere in the project, so the codebase reads inconsistently, and anyone adding code has to remember which style each enum uses. I want these enumerators named in the project's usual lower-case style. Every use in the release recogniser, the installer writer, the Windows hand-over code and their tests should follow. Behaviour must not change: the same bytes are recognised, and the same installer files are written and started.

Today recognise_release_format looks at the leading bytes of a release. "MZ" returns ReleaseFormat::Nsis, the eight-byte compound-file signature returns Msi, and any of the three "PK" record headers returns Zip. Anything else fails with "invalid updater binary format". installer_from_release switches on that result. For Nsis or Msi it wraps the whole release as an Installer of the matching kind. For Zip it falls through to installer_from_zip, which picks the first entry ending in ".exe" or ".msi" and sets the kind from that extension. write_installer names the file "installer.exe" for InstallerKind::Nsis and "installer.msi" otherwise. Nothing here is broken. The only problem is that the enumerator names do not match the project's lower-case convention.

I am renaming the enumerators, not wrapping them or adding aliases. Keeping both spellings would bring back the inconsistency this change is meant to remove. Both enums are scoped, so lower-case names like nsis, msi and zip cannot clash with anything else in the namespace. The rename has to reach every user at the same time or the build fails. That means the header declaring both enums and the Installer struct, whose default member initialiser becomes InstallerKind::nsis. It also means this file's recogniser, switch, zip extractor and write_installer, plus start_installer on Windows, which branches on the NSIS kind. The compiler will point out anything I miss, but I should still search for other references, such as logging or string conversions.

The switch in installer_from_release has no default, so after renaming it must still cover all three ReleaseFormat values. Otherwise a missing-case warning could hide a real omission. None of the byte checks, string literals or error messages change, so every edge case stays as it is. A partial MSI signature, a lone "M" and a "PK\x01\x02" header still produce no format.

The existing tests already pin down the behaviour, and they only need the new names. The recognition table covers every signature, including the rejected near-misses. The zip cases cover choosing the first .msi ahead of a later .exe, skipping directory entries and look-alike names, and treating "../" prefixed paths as entries. The write test checks the "installer.exe" and "installer.msi" file names, and the hand-over test starts a missing NSIS installer. If all of these pass after the rename, it changed nothing but spelling.